When switching the kill switch off fails, either because saving the profile fails or because the running tunnel's guard never answers, the app rolls the tunnel back to blocking. That tunnel then carries nothing, but the library is not reliably told it is stopped. The user's next On should bring it back cleanly. Separately, an Off the user writes just before a kill-switch enable whose save then fails must still stand afterwards, together with the stop that was refused while the change ran. Both cases need to behave this way and be covered by tests.

Today a failed disable already has coverage for one path, where a disable fails with an error and is rolled back to blocking, and protection still holds. What that coverage does not check is what the library hears once the rollback leaves a forwarding tunnel that blocks everything. From the library's side that tunnel is effectively down, so `getVPNStatus` should answer "Stopped", the last status event should be "Stopped/0", and `protection_paused` should be set. If the host keeps reporting "Started/2", the app shows a working connection that carries no traffic.

There are two ways the disable can fail, and they surface differently. If the save fails, the caller gets PROTECTION_ERROR with "Could not save VPN protection: Disk full.". If the guard does not answer, the caller gets PROTECTION_ERROR with "The running VPN could not confirm protection.". Both should end in the same held, stopped state. I'll write one parameterized test with a case per cause instead of two copies. In the save case I inject a single save failure with `kDiskFull`. In the guard case I give the libbox bundle a script whose reply is missing, and after the failure I restore a normal `TunnelScript` so that any later traffic behaves. The test also has to show the way out: a `startAndWait` with the kill switch on returns true, emits "Started/2" again and clears `protection_paused`. Without that step, reporting the tunnel as stopped could leave the user stuck. The host code may need adjusting so that the rollback path publishes the stopped status and paused flag. I still need to check where the rollback sets blocking and whether it emits status at that point.

The second gap is in `OffDuringAChangeTest`. Its existing cases all write the user's off after the enable has begun. The ordering I'm worried about is an off that lands first, with `manual_stop` written while a protected tunnel runs, followed by an enable whose save fails. The failure rollback probably restores the state from before the change, and it must not overwrite or ignore the off that came first. The `stopVPN` refused with PROTECTION_BUSY during the change also has to stay effective. I'll add a `writtenBefore` field that defaults to false, so the three existing cases keep their meaning.

For that case the setup differs. The manager is registered and a kill-switch tunnel is started before the off is written, and the later register and write are skipped. The new case is "WrittenBeforeAnEnableWhoseSaveFails", with the save failing and `askedAgain` false. I want it to pin down the existing end condition: once the change has ended, nothing of ours is up, coming up or holding, and no on-demand rule brings a tunnel back. I'm reusing that final check rather than writing a new one. I'm pulling the `setSharedDefault` call into a small `writeOff` lambda so that both orderings share it.

Delays and failure counts need care. In the save-fails branch the save is delayed by 2,000 ms and fails once. The enable is still pending after 500 ms, which is what makes the `stopVPN` refusal meaningful. In the new case the earlier `startAndWait` has already consumed its save before the failure is injected, so the single failure lands on the enable.

These tests go together with work elsewhere. The randomized host world gains an "off" step and a check that the user's off is never lost. A separate test covers a tunnel that on-demand brings back during a start's save. Here I'm only pinning down the two behaviours above, so that any host-side fix for them stays fixed.